Several list tabs (statement, previous orders, item list, announcements, stock search) each spell out the same "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" error dialog when a background load fails. They should share one definition, so the wording and buttons cannot drift apart between tabs.

Right now, when the background load in StatementTab::sccariekstreShow finishes with *hata set, it builds the connection-failure dialog inline. It calls ShowMessageDialog with the Turkish text, MsgDlgType::Error, a single OK button, OK as the default and 0 as the last argument. PreviousOrdersTab, ItemListTab, AnnouncementsTab and StockTab repeat the same call word for word. I'll put one parameterless helper next to ShowMessageDialog in the dialog module, declare it in the header with a short comment, and have every tab call it. A plain function fits because the text and buttons never vary.

While I'm in the statement file, the anonymous-namespace answerOf template there probably has no remaining callers, and the previous-orders tab has an identical copy, so I'll drop both. That needs a compile check. No behaviour should change: the hide, m_loading and loadFinished ordering stays where it is. A test only needs to confirm that a failed load still shows an error dialog with that text and one OK button.